When a config check reports a string it found, the message quotes it in Rust-style debug form, but only ASCII controls, DEL and the C1 controls come out escaped. Other characters that cannot be seen, such as zero-width or format characters, are printed raw, and so are characters that attach to the one before them, which can merge into the opening quote. A user then sees a string that looks correct but is not. Such characters should appear as \u{...} escapes. Ordinary non-ASCII text should still print unchanged, and messages must never fail because of odd bytes.

Today `escaped_quote` walks the input one byte at a time. The named escapes, such as the quote and `\0`, have their own cases. Any byte below 0x20, or equal to 0x7F, becomes `\u{..}`. A 0xC2 followed by a byte from 0x80 to 0x9F is treated as a C1 control, and its second byte becomes the escape. Every other byte is copied through. The result is that the function knows nothing about code points beyond those C1 pairs. Invisible characters in the wider Unicode range, and combining characters, pass through untouched. A combining character at the very start of the string attaches visually to the opening quote, so the quote itself looks wrong.

Special-casing more lead bytes the way the 0xC2 branch does would not scale. The proper fix is to decode the input as UTF-8 and decide each code point against a table. I plan a small `decode_utf8` helper that returns a code point and its length in bytes. I also plan a `shown_escaped` predicate that binary-searches a sorted table of inclusive ranges, `detail::kEscapeRanges` from a new `escape_ranges.h`. The search uses `std::upper_bound` on each range's first code point, then checks the value against the previous range's last. This only works if the ranges are sorted and do not overlap, which the table must guarantee.

The loop then keeps the same switch over the named escapes and tests everything else with `shown_escaped`. An escaped code point is printed with `\u{..}` in lowercase hex, cast to `std::uint32_t` so fmt formats a number rather than a character. Anything not escaped is copied as the original bytes of that sequence, so valid text stays exactly as written. The ASCII controls, DEL and C1 controls now have to come from the table, so it must include them, or those messages would get worse.

TOML text should be well-formed UTF-8, but I don't want the decoder to throw or drop anything. A continuation byte in lead position, a lead of 0xF8 or higher, a sequence cut off by the end of the string, or a bad continuation byte all return the sentinel `kNotDecoded` with length 1. That byte is then copied through as before, and the sentinel must not fall inside any escape range. The decoder does not reject overlong forms or surrogates. For text that is already valid that is acceptable, though such input would decode to some code point.

Tests should check several things:
- A zero-width character in the middle of a string comes out as its `\u{..}` escape.
- A combining mark at the start is escaped.
- ASCII controls, DEL and a C1 control give the same output as today.
- Multibyte letters and emoji pass through unchanged.
- A lone continuation byte, or a truncated multibyte sequence at the end, is copied through rather than lost.
- The named escapes are unaffected.